Set arithmetic in the evaluator is costly. Every element of a set carries its own detail string, and each step of a chain like "{1} + 1 - d6 ..." appends the operator and the other operand's text to every element's string. The work therefore grows with both the chain length and the set size, and all of it happens even when nobody reads the text. I want set evaluation to build text only once and only when it is needed. Scalar evaluation should also be usable without producing text. Values, detail strings, errors and the public set-operation functions must stay exactly as they are now.

Today `eval_pipwerk` unwraps brackets and signs, then `eval_set_chain` collects the left spine into a `Spine` and evaluates the leftmost operand through `pipwerk_single`. It then applies each right operand upward with `apply_set_scalar` or `apply_set_set`. The elements are `EvalValue::Set`, a vector of `ScalarValue`, and each one owns a `std::string` detail. A scalar step appends the scalar's detail to every element. A set step merges the two element lists. `eval_repeat` and `eval_set` fill these vectors one `eval_rand_or_const` call at a time, and each call produces a fresh string.

The cause is that text is materialised per element at every step. A long chain over a large repeat copies the same operand text n times per step and reallocates growing strings. The arithmetic itself is cheap by comparison. The scalar path also always writes into a `std::string`, so a caller that only wants the number still pays for formatting.

I plan to represent a set during the walk as numbers plus a shared text store. Each element's own text becomes a span in one buffer. Each operation records a step, either an operator plus a span or a reference to the other set, and does not write into per-element strings. The text for an element is laid out once at the end, or never if no store is passed.

One alternative is to keep `EvalValue::Set` and reserve string capacity more carefully. That does not remove the n-fold duplication of the scalar's text. Another is to keep everything and template only the scalar walk on a text sink. That helps scalars but not sets. So I will move the set walk into its own unit next to `rand_walk.cpp`. I will also turn `eval_pipwerk`, `binary_set_set` and `binary_set_scalar` into thin adapters that convert to and from the flat form, because callers rely on those signatures.

For scalars, I will add a templated `evaluate_scalar` that dispatches to `eval_const` for level 0 and to `walk_rand` otherwise. It is instantiated for `std::string`, `TextBuffer` and a no-text sink. `evaluate` then uses it for levels 0 and 1 and builds the `ScalarValue` from the result.

Several edge cases must survive the move. A zero divisor makes an element Int 0 while its detail still shows the division. An operand whose text is empty drops that side and its space from "left s right". A lone element broadcasts against the other set. Extra elements are dropped by position. A leading sign negates every element. The repeat count is still checked against `n < 1` and `kMaxRepeat`. A non-set operand where a set is expected must still fail with `ParseMessage::ExpectedSet`. An error partway through a chain must propagate without leaving half-built state behind.

The header also has to change. `apply_set_set`, `apply_set_scalar` and `append_binop_detail` go away, and `format_binop_detail` no longer needs an owned left string, so it can take a `string_view`. Include paths change along with the file move, so the other includes of these headers need checking.

Tests should pin down the laid-out text of a step sequence that mixes empty and non-empty texts. They should cover scalars on the left and on the right, a set-set step that drops a surplus element, a lone-element left side broadcasting over a larger right set, and the numeric results. They should also confirm that operating without a text store changes only the numbers and records no steps. The existing set-arithmetic tests, including the check that a scalar operand is rejected, should pass unchanged, since that shows the adapters preserve behaviour.